The "Error" message box is built by hand in several places: the help-file lookup, the playlist dialogs and the main dialog. Each copy sets the same icon, title and button. These should share one consistent way of showing an error, so a future change to its look happens in one place and the copies cannot drift apart.

Today ShowHelp builds a QMessageBox by hand when FindHelpFile returns an empty path. It uses NoIcon, an "Error" title, a single Ok button and the owner as parent, then calls exec. QtPlaylistDialogs::ShowError repeats the same construction, and TMainDialog has its own anonymous-namespace ShowErrorBox taking a const char*. So one dialog exists in three copies. I am moving it into a shared ShowErrorBox(QWidget*, const QString&) declared in ui/error_box.h. Each caller then only supplies its text. The main dialog's lambda converts with QString::fromUtf8 first, because the shared version takes a QString rather than a const char*.

In this file the help-missing message stays word for word the same, still naming kHelpFile. The early return before desktop.OpenFile also stays. The QMessageBox include goes away. A test should check that an empty FindHelpFile result shows one modal error owned by the given widget with the unchanged text, and that OpenFile is not called in that case.